Reading and writing a data set's three files today needs a whole App, even though the work only touches the file system and the data tables. The load and save menus own this file work. The file work should be usable and testable on its own, with its current guarantees kept.

Right now ReadDataSetFiles(App&, int) sits beside the loading menu and WriteDataSetFiles(App&, int) beside ChooseSaveDataSet. Each pulls app.dev.files and app.data out of the App and does nothing else with it. Because of that, the saving tests and the data-disk test have to build a scripted App just to exercise file formats and rename ordering. I want both functions to take a FileSystem&, the slot number and a DataSet&, and to live in their own store-level unit. The menus would then just pass app.dev.files and app.data. I'm not merging them into the menus or keeping App overloads, because the App parameter is exactly the coupling I want gone.

The behaviour has to move over unchanged. The read stops early on any incomplete dates or names read. A quotes file with a quote that is not a number throws DeviceFailure, so a damaged file can't be saved back over itself. The write puts all three temporaries on disk durably first, then renames each one, then flushes the directory. The header comment describing the old-or-new guarantee moves with it.

Every caller in the tests changes. MomentsThatLoseAFile expects a function of (App&, int), so it needs a lambda. The existing round-trip, failure-at-each-step, power-cut and no-leftover-temporary tests should keep passing as they are.